The sync controller tests and the settings tests each carry their own hand-written engine double: a long block of lambdas that log calls, return scripted codes, encode pairs and supply error texts. The sync test also has its own routine for reading new message-box texts from the UI record. The two copies have already drifted apart: the settings double logs LoadConfiguration's argument and the sync double does not. Both test files should use one shared engine double and one shared box reader. The sync tests should keep checking the same behaviour, and now also the argument the controller passes to LoadConfiguration.

Today the sync test builds its `connectors::EngineApi` in `engineDouble()`. Each lambda but `getErrorText` reaches through the global `w` into the `World`. Most of them append a name to `w->calls`: "LoadConfiguration" without its argument, "SyncAll " with the title, "SyncPair " with the index. BeginSession, LoadConfiguration and the two run entries return `beginRc`, `loadRc`, or `duringRun()`/`runRc`. `getPairCount` and `getPair` read `w->pairs` directly. `getErrorText` maps 77, 15215 and 4017 to fixed texts. The settings test has a near twin of this, so I am replacing both with the shared `::testing::EngineDouble` and shaping it per test through `texts` and `onCall`.

In `SetUp` I fill `engine_.texts` with the same three code-to-text pairs. I then give it an `onCall` hook that receives the logged call string and returns an `std::optional<int32_t>`. I take the entry name as the text before the first space. GetPairCount and GetErrorText stay out of `world_.calls`, because the old double never logged them and the expected sequences depend on that. Every other engine call is appended to `w->calls` as the double formats it. That keeps the comment true that engine calls interleave with the account utilities' calls in one log; SetInvokedBy and Connect probably come from those utilities. BeginSession, LoadConfiguration, SyncAll and SyncPair return the world's scripted codes. Anything else returns `std::nullopt`, which I expect makes the double fall back to its default, probably success, as the old EndRun, EndSession and SetProgressCallback did. That default is worth a look in the shared header.

The pairs need care. Each table row sets `w->pairs` after `SetUp` has run, so the double's own `pairs` cannot simply be assigned once. I copy `w->pairs` into `engine_.pairs` when GetPairCount arrives. The controller has to ask for the count before any GetPair, so the copy is always fresh when entries are read. The settings test does the same with its `saved` list and also sets `pairsAfterLoad`. The sync test leaves that alone, because its old double showed pairs regardless of whether the load succeeded. I also think about the other obvious route: keeping a thin wrapper that forwards `w->pairs` on every GetPair. The copy-on-count approach is simpler and relies only on an ordering the engine already demands.

Since the shared double logs LoadConfiguration with its argument, the expected sequences change from "LoadConfiguration" to "LoadConfiguration 3". That applies in the rows of `CommandThatDoesNotStartTheDriverTable` and in `DriverTable`'s common prefix. This is a gain: the tests now pin the configuration selector the controller passes, which the old double silently ignored. SyncAll and SyncPair were already logged with their arguments, and I assume the shared double formats them the same way. If it does not, the tails in the table will tell me.

`boxes()` reads the UI record at `platform::Home::current().file("ui/record")`. It collects the "text" field of every "box" event past `seen_` and then advances `seen_`. I replace it with `::testing::newBoxTexts(seen_)`, which I take to do exactly that with `seen_` passed by reference. The two new includes cover the double and the box helper. `World` keeps its fields, because the hook still reads `beginRc`, `loadRc`, `runRc`, `duringRun` and `pairs` from it.

What the tests must still pin: the exact call order for the early failures, with BeginSession failing before any load and EndSession always closing. They must pin the error texts surfaced for codes 77, 15215 and 4017, and the fallback to `kStrSyncFailed` when a code has no text. They must pin "no enabled pair" and the full driver sequence, now including the argument 3. If any row's log picks up an unexpected GetPairCount or GetErrorText entry, the filter in the hook is wrong.